The monitoring tabs show only the latest value of each read-out. Once a new value arrives the old one is gone, so nobody can see how AC power, DC voltage, temperature or the operating state has moved over the last hours. The program should keep a history of every numeric read-out on the Values and Statics tabs from the first value it receives. Double-clicking such a read-out should open a trend of that quantity. For the AC voltage, the trend should follow the phase being shown. Read-outs without a numeric value, such as time, state name, versions and dates, should offer nothing.

Today the live callbacks in this file take a register response, turn it into a ReadoutText and set it on a read-out widget, and apart from invalidating an unusable scale factor, that is all they do. There are three paths. attachLiveCallbacks installs a lambda per ReadoutFeed that calls feed.text(response) and sets the result straight into the read-out. showScaled formats a value with its scale factor and hands text.shown to the voltage or general read-out. showOperatingState builds an OperatingStateText and fills the state name and number read-outs. Nothing keeps the value once the widget has it, so a trend window has no data to draw from.

I want the history filled at the same point where the widget is filled, using the very text the read-out shows. That keeps the trend consistent with the display, scale and rounding included, and it needs no second decode of the register. So I add a single recordTrend(displays, entry, text) and call it from all three paths. In the ReadoutFeed lambda I keep the text in a local so it can be set and recorded without formatting twice. LiveDisplays gets a nullable trends pointer, and recordTrend returns early when the pointer is null or when the entry has no TrendQuantity. That way callers that never set up trends keep working, and entries outside the trendFeeds table are ignored. The unit is taken from the first non-empty text.unit, so addTrendQuantities can register each quantity with an empty unit and the table doesn't repeat units already known to the text rules.

The operating state needs care. Its history should hold the number, not the name. When state.name is null the read-outs are cleared, so I record an empty view in that case, and otherwise a view of state.number. The call goes before the branch, so both cases are recorded.

The main window needs to know which entry a read-out corresponds to, and that is what trendEntryOf(tab, readout, values) answers. On the Values tab it checks the scaled quantities, matching the phase to voltagePhaseToShow(values.voltages), with phase A when none applies. It also maps StateNumberReadout to OperatingStateEntry. Then it checks readoutFeeds on either tab, and returns the entry only if trendFeeds lists it. That last check is what makes time, versions and dates return nothing. Because the main window calls it again at double-click time rather than capturing it at set-up, the voltage read-out opens whichever phase is shown at that moment. Elsewhere the main window registers the quantities, sets liveDisplays.trends and wires up the double-clicks. The trend window itself and the Trends store probably still need a look, especially whether record(entry, data, size) really avoids allocating per value.

Tests should check several things. trendEntryOf should return nullopt for a non-numeric read-out and the shown phase for the voltage read-out. A scaled value, a plain feed value and the operating state should each land in their history as the text the read-out shows, and a cleared state should be recorded as empty. The unit should be set once from the first value that carries one. With a null trends pointer, the callbacks should still just fill the widgets.